Uploads over our SSH/SFTP connection are far slower than the link allows once the server is more than a few milliseconds away. On a 100 ms link a large file goes through at roughly 21 MB/s no matter how much bandwidth there is. We want long-distance uploads to get close to line rate where the system permits it, without changing behaviour on short links or on systems that don't allow it. We also want diagnostics: the negotiated key exchange, cipher and MAC, and per-upload statistics, so slow transfers can be explained and not guessed at.

Today connectTcp opens the socket, connects with a timeout, sets TCP_NODELAY and hands the descriptor over. The send buffer is left to the kernel's self-sizing, and that self-sizing usually stops at about 4 MiB. Over a long path an upload can only keep one buffer's worth in flight per round trip, so throughput is capped by buffer size divided by RTT. That is the roughly 21 MB/s at 100 ms people see. The SFTP layer's pipelining can't help if the socket itself won't take more data.

The obvious fix is to set SO_SNDBUF on every socket. I don't want that. A fixed SO_SNDBUF turns off auto-tuning for good, and on a system whose maximum is small the kernel clamps the request, which would leave us below what auto-tuning would have reached. So I only apply it when two things hold. First, the link is long: I time the connect() from just before the call, and the TCP handshake costs one round trip, so an elapsed time of at least LongLinkMs (10 ms) is a usable RTT estimate without extra traffic. Second, the system allows a large buffer. I check that with a throwaway probe socket of the same address family. I ask it for 16 MiB, read back what the kernel actually granted, and proceed only if that is at least 8 MiB, twice the usual self-sizing limit. The check happens on the probe so the real socket is never left clamped. If the probe can't be created, or either call fails, I change nothing.

There are edge cases. The handshake time includes DNS-free connect only, but timer.elapsed() starts earlier, so I must take a fresh start mark per address attempt inside the loop. Otherwise a retried address would look like a long link. The value read back by getsockopt may be doubled on some kernels, which is fine for an "at least" test. I reset size before the final setsockopt because getsockopt overwrote it. Short links are untouched.

Separately, the upload path needs more context. SftpChannel::upload will take the remote path, probably for error messages or statistics, plus upload limits and a last-stats result. So TSshSFtp keeps a map from write-handle hex to path, m_writePaths. It gets filled in OpenRemoteFile when the Write flag is set, removed in CloseRemoteHandle, and cleared in Disconnect and StartSftp alongside m_openHandles so stale handles from an old channel can't leak. UploadToHandle pushes m_uploadLimits into the channel, passes the path, and stores lastUploadStats() whether the upload succeeds or fails. The error message keeps the same form as before.

I also add negotiatedAlgorithms(), which reports kex, outbound cipher and outbound MAC from libssh and falls back to "?" for null strings and to an empty result with no session. The header, SftpChannel's new upload signature, setUploadLimits and lastUploadStats, and the members m_uploadLimits and m_uploadStats all need to exist elsewhere. Those still need checking.

For tests, I want to pin down that the send buffer is left alone when the connect is fast, and raised when the connect is slow and the probe reports at least 8 MiB. A loopback test can't easily fake RTT, so factoring or asserting via getsockopt after connect is probably the practical route. I also want to check that m_writePaths is empty after Disconnect and after restarting SFTP, that read-only handles get no path, and that negotiatedAlgorithms returns empty before connecting.